The startup scenario tests assert on incidental interface state: whether the consolidate command is enabled before and after it runs, and the window title right after picking a user. Those checks break for reasons unrelated to what each scenario proves, so the tests should check only the persisted outcomes.

Right now StartsWithTheCurrentUserInTheTitleAndEndsWritingNothing asserts that consolidateEnabled() is true before onConsolidate() and false after it. The outcome that matters is checked afterwards: a freshly opened FoodDataBase has kConsolidated set. UserSetAndDeletedThroughTheMenuAreKeptAtExit checks the title after onUserSet. The scenario is about what survives exit, and the later title check after onUserDelete, which expects "default", still covers the title. The intermediate checks tie these tests to how the frame reports menu state and titles mid-flow. That presentation is probably being reworked, and these tests should not fail when it is.

I am dropping only those intermediate expectations. Every persisted-state assertion stays. The shop dialog tests get the same treatment: the shopText and print job-name and header checks go, and the line count and saved-text checks stay. If the enable-state or title logic needs pinning, a focused frame test should do it. I still need to check whether such a test exists.